The files result list always shows every row, so finding one file or one kind of outcome among many means scrolling. I want to type a filter and see only the rows whose path or 说明 text holds it, ignoring case.

Right now AddFileRows appends every row from rows[first...] to the files list and ticks it from ticked[i]. Nothing can narrow the list. I'm declaring a row test in the header next to AddFileRows and giving AddFileRows a filter argument. The test joins shownPath and RowNote with a newline so a match can't run across the two fields. It lowers that text with CharLowerBuffW and searches for the filter, which the caller passes already lower-cased. An empty filter shows every row.

Filtering at insertion time means the caller still keeps rows and ticked by index, which is why the tick is taken from ticked[i]. Rows that are hidden just aren't inserted. I'm reading ticked[i] before inserting the item, because the new item's notices write into ticked. Every caller of AddFileRows has to pass the filter, probably from a new edit box, and when the filter text changes it probably has to rebuild the list.

A test should check three things: an empty filter shows everything, matching ignores case, and a match is found in either the path or the note.